When a calculation in the Case C panel is refused, the user gets no indication of which input caused it. The panel should tag each field it reads, and each result it writes, with the physical quantity that field holds. Then a refusal message can name the offending inputs with their symbols and units, consistently across all the case panels.

Right now CCalcular_Click reads CIP, CTP, CB, CHO and optionally CINC by control name only. It picks the CRES mask from whether the calculation is Surface, and it passes bare name/mask pairs to writeResult. Nothing records what each number means. The refusal text, which is being built to explain derived quantities in terms of the inputs behind them, therefore cannot map a failure back to a field. So each read gets a Quantity: InflowPeak, PeakTime, ConduitWidth and OpeningHeight. The main result becomes a ResultField that carries ComputedSurface or ComputedOutflow alongside its mask.

CINC is the subtle case. It means a different thing depending on the mode. When computing a surface, the given value is an outflow. Otherwise it is a surface. I hoist a surface flag and use it both for CINC's quantity and for picking the result field, so the two cannot disagree. The masks stay "#######." and "###.##", and CH stays untagged. The other case panels need the same treatment in the same pass. A test should check that in Surface mode CINC is reported as the given outflow and CRES as the computed surface, and the reverse in the other mode.